Several statements in the wizard tests run past the column limit the project's formatter enforces. Examples are the combo-box selection checks and the open-file flag assertions for the help browse. Running the formatter over the tree therefore rewrites these files, and real edits get mixed up with unrelated line wrapping. The tests, and the other sources that have the same problem, should be brought into line with the formatter's output so that they are left alone by it. Nothing the tests check or do should change.

In this wizard test file, a few statements are each written on a single overlong line. One checks that the format combo starts with no selection (`CB_GETCURSEL` returning -1). One reads the chosen converter's name with `CB_GETLBTEXT`. One compares the help browse dialog's flags, masked of `OFN_EXPLORER`, against `OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST`. None of them fits the configured width, so the formatter wants to reflow them. The same thing happens in the other wizard tests, the messages tests, the test fixture's `SetUp`, registry and profile helpers, the `GetWindowText` shim and `CSelectFilesPP`, so I'm treating this as one sweep across all of them.

I'll wrap the lines the way the formatter does. For example, the `EXPECT_EQ` arguments go onto an indented continuation line, and the `SendMessage` arguments break after the `WPARAM` cast. That keeps the formatter stable on these files from now on. Hand-wrapping in a different style would be undone on the next run. Raising the limit or fencing these lines off from formatting would just move the inconsistency somewhere else.

The one edge case is meaning: every change must be whitespace only. The asserted help prompt string, "The Help File count not be found.\nWould you like to browse for it?", stays exactly as it is. The test compares against it, so this sweep is not the place to correct its wording. Operator grouping inside the flag expressions and the `found` boolean in `profileString` also has to stay unchanged when it is split. No new test is needed. The existing suite should build and pass with the same results, and running the formatter over these files afterwards should leave them unchanged.